The main window command test checks every keyboard shortcut against a long, hand-sorted table of key names and command ids, spread over about thirty lines. It is tedious to read, and hard to update when a binding changes. A mismatch is reported as two whole maps to compare by eye. I want the same check in a few lines: every shortcut the window carries, each with the command id it fires, in one predictable order, so a wrong or missing binding stands out at a glance. Coverage must stay the same, and so must the later steps that trigger actions by key.

Today the test walks `f.window->actions()` and skips actions without a shortcut. For the rest it fills two maps keyed by `shortcut().toString()`. `keys` holds the `QAction*` so later steps can trigger actions by key, such as `keys["Ctrl+Z"]->trigger()`. `keyIds` holds `data().toInt()` and is compared against `wantKeys`, a literal map of twenty-six entries that includes the ones noted as "the keys added beside them". The second map only feeds the comparison, and the literal is ordered by menu grouping, not by how the map iterates.

I keep `keys`, because the rest of the test relies on it. I drop `keyIds` as a map. After collecting, I iterate `keys`, which is already sorted by key string, and build one string of the form `key=id ` for each entry. The expectation then becomes a single string literal in std::map order. I could keep the map and just reformat the literal, but a flat string is shorter, and a failure shows one line next to another. That is how the device dialog panel check is being rewritten too, so the tests read alike.

The order needs care. std::map compares bytes, so "Ctrl++" sorts before "Ctrl+-", which sorts before "Ctrl+=", and all three sort before "Ctrl+A". "Del", "End" and "Home" come before "Left", and every "Shift+" key precedes "Space". The "Ctrl+=" entry prints as `Ctrl+==40057`. That looks odd but is unambiguous, since the id always follows the last `=`. Every entry, including the final one, ends with a space, so the literal must end with one as well. If two actions ever shared a shortcut, the later action would overwrite the earlier in `keys`, as it did in both old maps, so behaviour there is unchanged.

The test must still pin all twenty-six bindings with their exact ids, including both `Ctrl++` and `Ctrl+=` mapping to 40057. A missing, extra or rebound key must change the string. The toolbar check before this and the triggering of `kCmdSelectAll`, the stop button and `Ctrl+Z` afterwards stay as they are.